Cutting a tree for the parallel walk is too expensive on wide folders. Each small subtree that starts a piece takes its own reference, and at every batch boundary every pending entry left on the walk's stack takes one as well. A folder with tens of thousands of small entries therefore pays one reference per entry before any walking begins. I want the cut to take about one reference per piece. The pieces must still come out in the one-thread order. The cut must stay correct when a writer edits the tree between batches, and every reference must be given back on a stop or a throw.

Today `cutTree` walks the tree with its own stack of raw `FileNode*`. It keeps a count, `owned`, of how many entries already hold a reference. At the end of every batch it retains every stack entry above that count, so the entries survive once the read guard goes out of scope. Every node that starts a piece also lands in `cut.starts` as a `NodeRef`. A `run` piece covers a range of starts, and an `alone` piece covers a single one. So a folder with 30000 small children produces 30000 entries in `starts`, each with a reference taken, plus the reference churn on the stack between batches. That is the cost I want gone.

I will change the unit of a piece. A `children` piece holds one reference, on the parent folder, and names a range of that folder's children. An `alone` piece holds a reference on the folder itself. The children are recorded as raw pointers in a shared `cut.children` vector. Raw pointers are only trustworthy while the tree is unchanged, so I snapshot `lock.writes()` into `cut.writes` under the read lock. Instead of a stack of nodes, I keep a stack of frames, each a folder and how many of its children are still to be handled. I walk the children from last to first, because that is the order in which the one-thread walk pops them. A child that is too heavy becomes an `alone` piece and gets its own frame. Otherwise I gather consecutive siblings until adding the next one would pass `pieceNodes`, or until that next child is a folder heavy enough to need its own cut.

The lock handling changes too. I take the read guard once and drop and retake it around each `kTreeWalkBatch` of nodes, checking the stop token while the lock is released. After I retake the lock, there are two cases. If a stop was requested, every piece's reference moves into `held` and the function returns false. If the write count moved, the recorded child pointers may dangle, and the pieces may no longer line up with the one-thread order. Patching them up is hard to get right, so I give up the cut. Everything except the root piece goes to `held`, and the root piece becomes `whole`, the root and everything below it. That costs parallelism only in the rare case of an edit during the cut, which I accept. The header's `Kind` gains `whole` and `children`, and `cutTree` gains the `held` parameter.

Edits can also happen after the cut, while threads walk the pieces. For that I add `detail::pushPieceChildren`. If the write count still matches, it pushes the recorded range directly. If not, it walks the parent's current children, which the piece keeps alive. It pushes only those whose address is in the sorted recorded range, found by binary search. The recorded pointers are compared but never dereferenced, because a child that left the folder may already be freed. I also move the prefetching into `PieceStack::push`, so that pushing recorded children starts their fetch the same way `pushChildren` does. Inside the run loop, I prefetch children sixteen entries ahead, because reading each child's weight is bound by memory latency.

The edge cases need care. The root is always the first piece, `alone`. A run always takes at least one child, even if that child alone is over the limit but has no children, so the loop always makes progress. The frame reference is taken before the inner loop and stays valid, because the frame vector only grows in the heavy-child branch, which continues right away. A stop must leave `cut.pieces` empty, with every reference moved into `held`.

For tests, the cut at a piece size of 50 should leave `held` empty. Every child of a `children` piece should have that piece's node as its parent, and each run should weigh at most 50 unless it is a single entry. The `alone` pieces should be `/root` first, then `wide` and `c59`. The edit test should put many leaves directly under the root, so that a writer racing the cut and the walk hits recorded children that really do move.